The test that checks only regular files of a descriptor's size are read works out the expected file name from each case path by hand, splitting on '/'. That breaks when paths use another separator, such as Windows backslashes. The expected name should come out right on every platform the tests run on.

In the OnlyRegularFilesOfADescriptorsSizeAreRead test, each case has a path and an expected message. The test gets the bare name to pass to ReadFwxText by taking everything after the last '/'. If the path uses backslashes, find_last_of returns npos, adding one wraps to zero, and the whole path is used as the name. The prompt text then probably won't match c.message, which likely embeds only the file name. Edge cases: a path with no separator at all should give back the whole string, and a trailing separator would give an empty name, but these fixtures likely don't do either.

Rather than listing both separator characters in find_last_of, I'll use std::filesystem::path(c.path).filename().string(). It knows the platform's separators and states the intent directly. That needs the <filesystem> header. Nothing else in the test changes. The assertions on shown.Texts() and on text staying empty should hold on both POSIX and Windows.